Syncing a task's due date from the device overwrites what the user set locally. The device only carries a day, yet a task due at 14:30, or marked all-day, loses that form on every sync, even when the day has not changed. The due day should come through while the local time-of-day or all-day form stays as it is.

Today writeRecordToTask passes the device date straight to task.setDueDate, apart from the 1900 "no due date" mark, which clears it. writeRecordToReminder does something different: it forces 08:00 local time through dueDateFromDevice. Neither path looks at the reminder's current due date, so the device's day-only value, which arrives as local midnight, replaces a real time or an all-day flag.

I'll put one shared rule into a static helper, setDueDayFromDevice, and have both paths call it. The task path will reach it through *task.reminder(), and I still need to check that this pointer is always set. The rule:
- A record with a time other than local midnight sets that exact time, not all-day.
- A reminder already due on that local day is left alone.
- A reminder moved to another day keeps its form: a timed reminder keeps its local time on the new day.
- Otherwise the reminder becomes all-day at local midnight.

The 1900 mark still clears the due date. An invalid date now leaves the due date untouched, which matches the reminder path. dueDateFromDevice is no longer needed.

Tests should cover:
- the same day with a timed due date
- a new day for a timed reminder
- a new day for an all-day reminder
- no prior due date
- a non-midnight record time
- the 1900 mark